The shared OpenAL output code owns a global pointer to the loopback output that only the loopback runner uses, and it has to know about loopback both when outputs are wrapped and when they close. That state belongs to the loopback code alone. Keep loopback rendering and clean-up working exactly as they do now.

Right now wrapOutput takes a bool loopback and, when it is true, stores the new AlOutput in the extern loopbackOutput. AlOutput::releaseReference then nulls that global if it is the output being destroyed. So the generic device and output code depends on one caller's state. I want loopbackOutput to be file-local to the loopback module. wrapOutput should instead hand back the AlOutput it made through an optional out-parameter. It defaults to null, so createOpenAlDevice just drops the argument. releaseReference should call a per-output onClose hook before it tears down the context. An onClose hook is more general than exposing a "forget loopback" function to the output code, and it keeps the dependency pointing one way.

The loopback creator passes &loopbackOutput and, when that is non-null, sets onClose to a function that nulls the pointer if it still matches. One edge case: on failure before *made is written, the pointer keeps whatever it held. It is probably null, but that needs a look. The header loses the extern, and the signature and comment change there. A test should check that the loopback pointer is set after creation, cleared when the last reference goes, and left alone when a normal device closes.